The embedded HTTP engine can only serve files from one document root, and it picks content types from a fixed built-in table. Users need to alias URI prefixes to other directories, serve a separate root per Host header, send a redirect for particular error codes, and declare their own extension-to-MIME mappings. These should be set through engine options, `url_rewrites` and `extra_mime_types`, next to `document_root`.

Today the engine takes options such as `document_root`. It probably maps the request path under that root and chooses a content type from a fixed extension table, so a `.dat` file gets no useful type, and nothing lets one prefix or one host point somewhere else. I'll parse `url_rewrites` as a comma-separated list of `pattern=target` pairs with three kinds of pattern. A numeric pattern is an error redirect. A pattern starting with `@` is a host match. Anything else is a URI prefix. `extra_mime_types` is a comma-separated list of `.ext=type` pairs that take priority over the built-in table. I'll add these as options instead of new constructor parameters so they sit alongside `document_root`.

Several edge cases need care. The Host header has to be compared case-insensitively with its port stripped, so `Example.org:8080` still matches `@example.org`. A prefix alias replaces only the matched prefix, and the trailing slash matters. The error redirect answers `HTTP/1.1 302 Moved`, with a Location that appends `code`, `orig_uri` (path only) and `query_string` to the target. The target path itself can contain `=`, so I'll split each pair on its first `=` only. The test should check that a plain request still uses the root and the extra MIME type, and also cover the alias, the vhost lookup and the exact redirect Location.